The editor's look tests check the hover tips only for the header, the lane-select buttons and the footer, with the host leading. Every other control that has an info text goes unchecked: the lane dice and level controls, the user-edit panel and its rows, the motion picker, the settings dialog and each lane's matrix. Four other faults in the editor's look also go unguarded. A tip can sit beside its control over its neighbours, or appear over a menu or dialog that its own control just opened. A menu list can cut off its longest entries. The level pop-up shows no number. The browser's separator can draw outside the gap between its two lists. Every tip and each of these points should be pinned down so they cannot regress.

Today's tip test walks s_InfoTexts and resolves each row to one control by its owner: the header, a lane-select button, and the footer for everything else. It skips invisible controls. For each one it moves the pointer away, waits, hovers the centre, and checks that no tip shows yet. After a further wait it checks that exactly one tip shows, with the row's text, inside the 1024 by 640 window, not overlapping the control and with text drawn in it. That has two weaknesses. Rows owned by the panel, the picker, settings, the matrix or the lane dice and level are never reached. And "not overlapping" still lets a tip sit to the side of its control, on top of whatever stands next to it.

I'll rebuild the test around a helper that takes a set of owners and an "away" point, and hovers every on-screen control for each matching row. Because one row can stand for several controls, such as one per lane, I'll resolve rows through a shared lookup that returns all the controls a row describes. I won't keep the three-way owner switch in the test. A control counts as on screen only if it and every parent are visible, and, when a dialog is open, it lies within frame().modalControl. The away point moves inside the open dialog, so that leaving a control does not mean leaving the dialog. Each tip must also lie wholly above or below its control. A per-row counter checked at the end makes sure no row of s_InfoTexts goes untested. The shownTips lambda moves into the fixture so other tests can use it.

The walk has to reach each state in turn. First the main view with the host leading, then a click that sets hostSync to 0 so start/stop replaces the play indicator, and the header again. Next the FX1 panel, then the motion picker opened from its first row. Closing that picker with Escape while a tip is showing must take the tip away with it. After that come the settings dialog and the matrix of every lane. Some controls only show in certain states, like the delay following the envelope, which is why the FX1 panel is the one to visit.

Menus get their own test. I'll collect every option menu below the frame's views, the settings dialog and the browser, hidden ones included, and expect at least 30. I'll open each where it stands, skip empty ones, and measure every entry in the list font against the width of rowArea(listRect). The user-edit panel builds its menus on demand, so for every user lane I'll open the effect menu and each visible row's attribute menu through their buttons. On lanes from 2 up I'll do this for every effect choice, expecting at least 20 effects in all.

Three smaller tests follow. A tip must not show over the tempo menu, the preset browser, the random dialog or the mix-mode menu when the pointer rests on the control that opened it for 300 ticks. The level pop-up needs a number display under its fader, fed from the fader's value and formatted with convertTo100Percent. The test drags the Slice and FX2 faders, compares the display's text with that formatting of the lane level, and checks that ink is drawn.

For the browser, I'll turn on Remote List and render the frame with the separator image and without it. Every differing pixel must fall between the preset list's right edge and the program list's left edge, within the preset list's height, and there should be more than 100 such pixels, so that an empty image does not pass.